The file chooser shows file sizes in the system's locale, not the program's language. Under C.UTF-8 the size column reads "bytes" and similar English units even when the program runs in, say, German, which clashes with the surrounding interface. The date column was already fixed for this. The size column should follow the program's default locale in the same way.

The proxy model over the dialog's QFileSystemModel already rewrites column 3, the last change. For display data it takes lastModified and formats it with QLocale() in ShortFormat. Every other column passes through untouched, so column 1 keeps QFileSystemModel's own size text, which comes from the system locale. I'll widen the display-role check to cover columns 1 and 3. I map the index to the source once and branch on the column. For column 1, a directory must keep the source's text, since folders have no meaningful size there. For a file I return QLocale().formattedDataSize(files->size(source)). The class comment and the header comment for showDatesInDefaultLocale both need to mention sizes.

The existing test sets a German default locale and checks the date. I'll rename it and add a check that the one-byte file shows "1 Bytes" in column 1. I'll keep the check that column 0 still shows the plain file name, so untouched columns stay untouched.